The firmware simulator gives up too early when a real host is driving it. A host answers "r" as soon as it connects, but its user may take a while to pick the HEX file before starting the upload. Today the very first byte request is held to the same idle limit as every later byte, so the simulator ends with "idle" before the upload ever begins. The first request should wait as long as the user may take, and be configurable. Later bytes should still end on the normal idle limit. The usage text should also explain each option properly.

After the handshake, the upload loop sends the even or odd request for the next byte index, notes the time as `asked`, and waits for input until `asked + idle_ms`. If nothing arrives in that window it calls End("idle"). The same limit applies to every request, including the first. The default idle limit is 3000 ms. That suits a stalled transfer, but it is far too short for the gap between a host's "r" and the moment a person actually starts sending the image. In that gap the simulator times out and prints a summary while the user is still in a file dialog.

The obvious alternative is to raise `--idle-ms`, but that weakens the check where it matters. A host that stalls mid-transfer should still be caught quickly, and tests that rely on an idle ending would become slow. So I'll keep one limit for the first request and another for the rest. In the loop I'll choose the wait from `count`: when it is 0, nothing has been received yet and the first-byte limit applies; otherwise `idle_ms` applies. Everything else about the request and wait path stays as it is, including the "idle" ending reason, so summaries keep their current form.

The first-byte limit needs its own option, parsed with the same bounds as `--idle-ms` (1 to 3600000 ms). For the default I want no separate limit at all, only the simulator's life bound, so I'll set it to a day in milliseconds. That way `--max-seconds`, which defaults to 120 and allows up to 86400, always ends the run first unless the user asks for something shorter. I'm assuming the overall deadline is enforced elsewhere in the waiting code, which is probably true given how `--max-seconds` is described, but I should check that WaitFor, or whatever calls it, still respects it during a long first wait.

There are edge cases. `--no-upload` never reaches the request loop, so it is untouched. `--vanish-after 0` and `--never-g` should behave as before. `--stay` probably uses a separate receiving path after the handshake; I need to check whether its idle ending should also tolerate a late start. `--expect 0` should still end without waiting. While adding the option I'll rewrite the usage text so each flag is explained, including defaults and the summary line format. The old three-line synopsis doesn't say what the modes do.

The test should reproduce the real situation. Start with a short `--idle-ms` of 200 and a record file, do the handshake, then sleep well past the idle limit (800 ms) before answering. Then confirm that requests still come for two bytes, that silence afterwards ends the run with "r_count=1 received=2 ignored=0 ended=idle", and that the record file holds exactly those two bytes. That pins down both halves: the first request outlasts the idle limit, and later requests do not.